The item commands do not all behave alike. `size` reads and saves its file in its own way instead of the way the other item commands do. When something other than our own error goes wrong while an item is worked out, the user sees a library's raw text, or nothing that names the item. The check that an item holds 1 to 9 operating conditions lives only in `size`. Non-UTF-8 text can break JSON output in some commands. Every item command should read, save, check, report failures and print JSON the same way, so users get one predictable behaviour.

Today `CliSize` loads the file with `LoadXmlFileOrThrow` and then calls `LocaliseNumbers` itself. It saves with `SaveXmlFile` directly. It keeps a private `CheckConditionCount` that rejects a process with fewer than one condition or more than `kMaxItemConditions`. Around `SizeItem` it catches only `xError` and prefixes "Item N: ". Any other exception from a library escapes with its own wording. The JSON dump with the `replace` error handler is also written out inline. The shared item helpers already offer `LoadItemFile` and `SaveItemFile`, but `LoadItemFile` does its own existence and parse checks, so `size` and the other commands drift apart. `characteristic` prints with a plain `dump(2)`, which throws on bytes that are not UTF-8.

The fix is to make the shared helpers the single path for everything. `LoadItemFile` delegates to `LoadXmlFileOrThrow` plus localisation. A JSON printer that always uses the replace handler serves all commands. `CheckConditionCount` moves out of this file into the shared code so `RunOnItems` and `characteristic` can refuse bad items too. One per-item wrapper turns `xError` into "Item N: …", turns `bad_alloc` into a memory sentence, and turns any other `std::exception` into a sentence that names the item and points the user to the desktop pages. I prefer this wrapper to copying the try/catch into each command, because the copies are exactly how the wording diverged. With that in place, `size` drops its own includes for `<iterator>` and `uXmlFile.h`, since it no longer needs them.

Some edge cases need care. An item without a process still passes the condition check, because the command refuses it later. In `characteristic`, the "no sized valve" error now comes through the wrapper, so its text must start lowercase to read naturally after "Item N: ". The `--item` filter in `size` must still skip the other items before any work is done on them.

Tests should cover several things. A `size` item that makes a library throw a `std::exception` should produce the item-naming sentence, not the library text. A name holding invalid UTF-8 should print with the replacement character under `--json`. An item with zero conditions, and one with more than the maximum, should give "An item holds 1 to 9 operating conditions; item N has M." Finally, `--write` should save through `SaveItemFile`. Other commands that still catch around their work probably need the same review.